The PNG test helper that rewrites the size in an IHDR chunk and fixes its CRC is written twice: once privately in the heightmap tests and again inside this file's `withDeclaredSize`. Tests that need a PNG claiming a huge size should share one copy, so the two cannot drift apart.

In this file, `withDeclaredSize` handles both PNG and JPEG. For a PNG it writes width and height big-endian at offsets 16 and 20. It then recomputes the CRC over the 17 bytes from offset 12, which cover the chunk type and IHDR data, and stores the result at offset 29. The heightmap test keeps its own copy of exactly this code in an anonymous namespace and pulls in zlib only for that. I am moving the PNG logic into the shared test-support image file code as `pngWithDeclaredSize`, declared in the header, and it takes on the zlib include.

Here the PNG branch then just calls the shared helper. The JPEG marker walk stays where it is, since no other test appears to need it. The heightmap "huge.png" case, at 20000 by 20000, switches to the shared name. Its expected message has to stay the same, because a CRC mistake would be reported as a different error, and that makes the case a good check that the CRC is still correct.